When a message's recipient table keeps its row matrix in a subnode, and that matrix names a block the file doesn't have, the table is still reported as read whole. The recipients in the lost rows just vanish, and nothing in the opening's preview or save report says anything was lost. The table's reader should keep the rows it can still read and report that rows are missing. The recipient texts can then say what was lost, and the preview and save report can show "Read in part" instead of quietly showing an incomplete recipient list.

Today ParseTableContext returns void. It fetches the TC info from the heap, works out the columns, and reads whatever rows it can from the row matrix. If the matrix's subnode can't be read whole, isn't in the subnode map, isn't where the table says it is, or ends before the last row the row index counts, the caller has no way to know. The shortfall simply doesn't appear. So BuildRecipients reports the table as found, and the "Read in part" path in the preview never triggers for this kind of damage.

I'm changing ParseTableContext to return a ReadStatus. It starts as Found, and it turns into damage of kind kMissingRows whenever rows the index counts aren't held whole in the matrix. The early returns for a missing or wrong-client TC info stay as Found. I'm keeping those early returns unchanged deliberately so this change is only about lost rows. The rows the matrix does hold are still read, so partial recovery doesn't get worse. The alternative would be to fail the whole table. That would throw away recipients we could still show, which is worse for a recovery tool. The status has to flow up through ParseHeapOnNode to the recipient builder. Those callers probably need a look to make sure they pass the damage on rather than drop it.

A second concern is pairing in the found-message scan. SubnodeTreeKey builds a key from table rows. Reporting the damage must not change which trees pair, so the key should still be made from the rows that are left: non-empty, and different from the intact key because the lost recipients aren't in it.

For the test here, I need a real matrix in a subnode. I'm adding a support helper, FirstRowMatrixInASubnode, that finds the first message (matching a predicate, here one with a non-empty kPropDisplayTo) whose recipient table keeps its matrix in a subnode. It returns the file offset of the data BID in that subnode leaf entry. I overwrite that BID with 0x7FFFFF00, which no block in the file has, and write the result to a scratch copy. Then I list both files, find the message by subject, read its subnode tree, and call BuildRecipients. On the intact copy the table is Found and the To text contains a '<'. On the damaged copy the table is damaged with kMissingRows, and To differs from the intact text. A synthetic table-context test should cover each way rows can go missing.